Three rough edges in the command-line tool. First, `scan` shows only a percentage, so on a long scan over many rates and addresses nobody can tell how long it will still take; it should also show an estimate of the time left, reckoned the way the workbench does. Second, a CSV file written by `watch -o` opens garbled in a spreadsheet because it has no byte order mark. A new CSV file should start with one, and scripts should be able to refuse it with `--no-bom`. Third, numeric ranges in messages and help should use an en dash rather than a hyphen.

In `CmdScan`, the `hooks.tried` callback adds each try's timeout to `doneMs` and calls `c.progressBar` with a percentage of `doneMs` over `totalMs`. `totalMs` is the sum of `budget.tryTimeoutMs` across every rate, multiplied by the number of addresses. So the bar already counts every try at its timeout. What it lacks is a time estimate. I will start a `QElapsedTimer` just before the scan begins and pass the estimate as text: `TimeLeftMs(doneMs, totalMs, scanClock.elapsed())` divided by 1000, formatted by `DurationText` and prefixed with "zbývá asi". I still need to confirm those two helpers are the ones the workbench uses and take the arguments I expect. Reusing them keeps the terminal estimate matching the GUI's.

For that, `CliContext::progressBar` needs an optional trailing text. I am adding it as a third parameter, so other callers keep compiling if the header gives it a default, which I still have to check. The text appears after the percent as ", …" only while the percent is below 100. At 100 the line ends with a newline and an estimate would be meaningless. Because the bar is redrawn over itself with '\r', a shorter estimate would leave the tail of a longer one on screen, so I pad it left-aligned to 16 characters. The path where stderr is not a terminal stays as it is.

For `watch -o` with CSV, I want the byte order mark only at the real start of a file. The file opens in append mode, and opening it would create an empty file, so I have to decide before opening. I check `QFileInfo(output).size() == 0`, which is true both for a missing file and for an empty one. After the device is set, `setGenerateByteOrderMark` is turned on only when the file was fresh, the format is csv, and `no-bom` is absent. Text and JSON never get a mark, and neither does standard output, because the change only touches the file branch. Appending to an existing CSV must never insert a second mark in the middle of the file.

The `--no-bom` switch has to be registered in the watch command's option list, and the `-o` help text should say that a new CSV file gets the mark. The en dash cleanup applies to the scan timeout and watch interval messages here, and also to the connection help, the restore help and the MQTT queue message. Test expectations for other messages, such as the calibration ranges, change with them.

Tests should pin down three things for the BOM. Writing `a.csv` twice leaves exactly one mark, and it is at the very start. Writing `b.csv` with `--no-bom` leaves none. The scan progress test should find " %, zbývá asi 0:0" followed by a digit in the terminal output, which shows the estimate is printed in the workbench's format.

One subtlety: the estimate comes from actual elapsed time against timeout-weighted progress, so early values can jump around. That is acceptable, because the figure is only meant as a rough hint.